The batch-plot result dialog has its own hand-rolled preview paging loop. The loop runs the preview, checks whether the user paged to another row of the same preview kind, repeats, then resets the global preview state and reshows the dialog. Other result windows are being moved onto shared parts for buttons, row picking and deletion. The batch-plot preview should behave the same way those windows do, without a private copy of the paging logic that can drift out of step.

Today Dlg_BPlot1::Preview_Sheet runs a while (true) loop until it breaks. On each pass it reads the controls, fetches Row_Sheet(row), and stops if there is no sheet. It also stops with a message box if the paper's Long_Side or Short_Side is over 5080. Otherwise it calls Preview_One. Afterwards it looks at g_Preview_Kind and g_Preview_Index. If the kind is Preview_Kind_BPlot1 and the index is valid, different from the current row and below List.GetItemCount(), it jumps to that row. On exit it clears both globals and calls ShowWindow(SW_SHOW). That paging bookkeeping is generic, and the other result windows need exactly the same thing.

I'm moving that bookkeeping into a helper, Preview_With_Paging, declared in result_window_parts.h. I pass it the window, the preview kind, the starting row, a lambda that returns the row count, and a per-row lambda that returns whether a preview actually ran. The per-row body keeps only the sheet-specific work, and it now has to use the shown row instead of the captured one. Returning false replaces the old breaks.

The helper itself still needs checking. It must re-read the row count on every pass, honour only an index that differs from the current row, and still clear g_Preview_Kind and g_Preview_Index and reshow the window on every exit path, including the oversized-paper one. A test should cover paging forward and back, an out-of-range index, a different preview kind, and the oversized-paper abort leaving the dialog visible with the globals reset.